Text that peers send over the pipe arrives in Windows-1251, and the only way to get it into UTF-8 today also escapes control characters as \xNN for the operator's log. Code that needs the text itself, unescaped, has no conversion it can use. I want a plain Windows-1251 to UTF-8 conversion that leaves control characters as they are. The one undefined byte should become U+FFFD.

Right now the table giving the UTF-8 form of each byte from 0x80 up is a function-local static inside PipeTextToLog, built once by Convert. It is empty for the byte Windows-1251 leaves undefined. The conversion and the control-character escaping happen in that same loop, so nobody else can reach the table. Instead of copying the table or adding a flag to PipeTextToLog, I'll move it into an UpperHalf() accessor in the anonymous namespace. PipeTextToLog and a new PipeTextToUtf8 can then both use the one lazily built table. That keeps PipeTextToLog's escaping where it is and gives the new function a clear contract.

PipeTextToUtf8 copies bytes below 0x80 as they are, control characters included. It maps each byte from 0x80 up through the table and writes U+FFFD (EF BF BD) wherever the entry is empty. The header needs the matching declaration. A test should check that plain ASCII passes through unchanged and that control bytes come back raw, not escaped. It should check that Cyrillic bytes map to the right UTF-8 and that 0x98 gives U+FFFD. It should also check that PipeTextToLog's output does not change.